The probe test splits into two branches on whether the reply has a body. Each branch checks different things, and a failed QVERIFY only reports "false". I want every row to check overlay visibility, overlay text and recorded calls, with failures showing expected versus actual. The duplicated data rows should be tidied too.

Today the test checks different things depending on `withBody`. When there is a body, it only verifies that the overlay is hidden and that the calls equal "advertisement.start". Without a body, it checks that the overlay is shown, that the text is CONNECTION_ERROR and that no calls were made. So the overlay text is never checked in the success case. A regression that swapped in the error message while hiding the overlay would slip through. I'll collapse this into three unconditional QCOMPAREs with the expected values picked by `withBody`: the overlay is shown exactly when there is no body, the text is LOADING or CONNECTION_ERROR, and the calls are the advertisement start or an empty list. One thing I still need to check is that `overlayText()` really stays at the loading message when the overlay is hidden. I am assuming that; I haven't confirmed it.

In the same-host data function, the two "another host" rows differ only by request name. A loop with `QTest::addRow` and a "%s to another host" format produces them. The row names must come out identical to today's, so command-line row filters and any expected-fail tags keep matching. The same-host row stays as it is. This matches the consolidation going on in the neighbouring test file.